When a save is cut short, the hidden files it began are removed outright by a listing once they look abandoned. A writer that is only slow, or whose share clock runs behind, can lose its files mid-save. Abandoned work should first be claimed in a way the writer notices, then cleared later, so a save ends whole or reports it was not saved, never half-made.

Today a cut save leaves its hidden files as separate entries beside the designs. This test counts four entries after planting them. Once `abandonedMs` is zero, a single `RecoverPlacements` call clears them, leaving only rose.tap with the old design. Going by age alone is the weakness: "abandoned" is judged by the share's clock, so a live but slow writer could have its work deleted under it. I want the save's new files gathered in its own hidden folder. A listing that deems the save abandoned then claims it with the one rename the save's record needs. That leaves the record's folder in place, empty, so a slow writer sees it was claimed and reports failure. A later listing removes what the claim kept.

The test has to change in two places. The count after the cut becomes top-level directory entries, not `EntriesIn`'s view, because the hidden folder now holds the files. With abandonment at zero, the first recovery should return nothing and leave exactly two entries, and the first of them should end in ".dropped/". A second recovery should return the folder to rose.tap with `kOldDesign`. Other tests' counts and hooks probably need the same adjustment, and the model check must run two listings with abandonment at zero.